Replacing a file, such as the program itself during an update, currently discards the old copy. We need the old file kept beside it under a name nothing else holds, so it can be restored if the new one fails. We also need a way to create fresh owner-only files without touching existing ones.

Today this header offers only ReplaceFile, which renames `replacement` straight over `target` with the target's permission bits, so the old contents are lost. The Files interface has MoveAside, but it picks `path` + suffix, then ".1", ".2" and so on, by finding a free name. It does not reserve that name the way an exclusive create would. I want a primitive that reserves a name with mkostemp and O_EXCL, and returns the path, with the file readable and writable by the owner only. I then build the swap on it: check that the target is a regular file, copy its mode onto the replacement, rename the target onto the reserved name, then rename the replacement into place. These two renames also work on systems where a running program can be renamed but not replaced.

If the first rename fails, I unlink the reserved file. If the second fails, I rename the old file back, so `target` is as it was. Both functions must go on the Files interface, into QtRuntime and DiskRuntime, and into FakeRuntime. The fake numbers its names: "<prefix>1" onward, and ".<name>.old-1" onward for the kept file. Tests should pin down that an existing name is never reused, that the old contents survive at the returned path, and that nothing changes on failure. A flag in the fake that makes RunProgram fail probably lets tests cover what happens when the replaced program does not start.